The pet's silhouette hit test reads the point as if y grows downward, but the drawing uses bottom-up points. Clicks on the pet's opaque lower half miss, and clicks in the transparent space above it register as hits. Hits should follow the visible silhouette, and the drawn square's edges should be treated consistently: the bottom and left edges belong to it, the top and right edges do not.

The current cases expect idle frame 0 to hit near y 519 and miss near y 201 inside the square from y 200 to 520. That only makes sense if the y coordinate is mapped onto image rows from the top. The frame is transparent in its top half and opaque below, and the square is in the drawing's bottom-up points, so a point just above the bottom edge should land on the opaque part. The fix probably belongs in the query, not the callers. The square and the placement returned by normalizedRect are already bottom-up, so the row lookup has to count from the bottom: offset from the bottom edge, divided by the row height, then flipped to the image's top-down row index. Flipping at each caller would spread the same conversion around and make it easy to miss.

The boundaries need exact rules. The square and the placed rectangle should be half-open: included at the bottom and left, excluded at the top and right. With eight rows of 40 points, the row edge sits at y 360. So y 360 falls in the transparent half and 359.9 in the opaque half. Points at 199.9 and 520 miss, with or without a mask. Horizontally, the cases expect 163 to miss and 164 to hit without a mask, and 356 to miss while 355.9 hits, so the placed left edge counts and the right edge does not. I am rewriting the cases to pin down these edges in both the mask and no-mask columns, not just points well inside the halves. That way any flipped row or off-by-one edge shows up.